The candlestick chart's indicator list is incomplete for users who have many formulas. Today it asks the gateway once for the system formulas and once for the user's own. Each request holds at most 100 entries, so any formula past the first 100 of either list never appears on the chart. The chart should show every system formula and every one of the user's formulas, each exactly once. If any part of a list can't be fetched, the fetch should fail rather than show a partial list as if it were complete.

In `fetchIndicators`, the controller sends two `KLINE_FORMULA_LIST_REQ_CMD` requests built by `admin::formulaListRequest`, one for System and then one for User with `sessionUserId()`. It merges the two `infolist()`s, sorts them with `sortForListing`, and files them into `formulasById`. `formulaListRequest` always asks for `WantNum` equal to `kFormulaListLimit` (100) and sends no offset, so the gateway only ever returns the first page. The cause is simply that nothing walks beyond page one.

I would rather not hand-write an offset loop inside the chart controller, because the strategy list has the same problem with its limit of 200. So I'm putting the walk in a shared `fetch::fetchAllPages`. It takes the command, the page size, a request builder keyed on offset, and an accessor for the repeated rows, and it resolves with a `std::vector` of the row type. That means `formulaListRequest` gains an `offset` parameter defaulting to 0 and sets it on the request. The strategy list controller moves to the same helper. In the chart, a small `wholeList` lambda wraps the call for either list, and I'm keeping the existing System-then-User chaining and the "both lists go in together" merge. That merge now copies the system vector and appends the user vector.

The walker has several edge cases to handle. It has to stop on a short page. A row inserted at the front between pages shifts everything down, which would make a row show up twice; it has to be deduplicated by id. A gateway that ignores the offset would otherwise loop forever on the same page. A failure on a later page must fail the whole walk and never deliver a partial list. A table-driven fetch test should pin down the resulting rows and the number of requests for each of these gateway behaviours. A simulation test should create 150 user formulas and check that the chart holds the system formulas plus all 150, with unique ids.